A PNG from the preview always goes through one fixed tone map, with no way to brighten or darken it or to see where highlights clip. Users want to set the exposure and pick a view for PNGs and the served page: filmic, standard or clipping. The EXR should stay as rendered. The help text must say this.

The help text now says a .png is 8-bit sRGB after a fixed tone map: linear up to 0.8, then a smooth shoulder towards 1, with NaN shown magenta. Users can't adjust exposure or see where the image clips. I'm adding --exposure (stops) and --view (filmic, standard, clipping) as settings in the display part. They sit on Options as a Display, which is passed to write_image and encoded_image, so the command line and the server make the same PNG. The EXR stays scene-linear whatever the exposure and view. The no-effect rules say the two flags do nothing for an EXR output or the albedo plot.

The Output paragraph has to match. Filmic keeps values as standard shows them up to 0.5, then rolls off towards 1, and a channel reaches 255 only at about 57. Standard clips each channel at 1. Clipping shows red where standard clips and blue where it shows black. NaN stays magenta in every view. A test should check that the served PNG's pixels equal the ones the command line writes for the same look.